Several desktop tests of Kaleon each carry their own copy of the same helper. It waits until the main window and the arranger window, whose caption names the project, stop moving after the layout places them. The copies are identical and have to be kept in step by hand. Any fix to the settling logic has to be made in every test file, and new tests invite yet another copy. The session object these tests already drive should offer this wait once, and the tests should use it so they all agree on when the windows count as placed.

Today each test file defines a free function, windowsSettled, that takes the TKaleonSession and the arranger caption. It polls through untilDone with a 300 ms sleep between tries. On each try it takes a zero-wait look at the main window and at the arranger window, and it reports success only when both exist and match the previous sample: main left and top, and arranger left, top and width. The first sample can never succeed, because there is nothing to compare it with yet, so at least two looks are needed. The killed-export test calls it twice, once before each export, and the stored-texts test calls it once after the main window appears.

The copies exist only because TKaleonSession has no such wait. The natural home is the session class, next to WaitForMainWindow and WaitForWindow, which already take a wait in milliseconds. I'll add WaitForPlacedWindows taking the arranger caption and returning something that works in ASSERT_TRUE. It keeps the same meaning: the same fields compared, and success only after two matching samples in a row. Going further, for example making windowsSettled a shared free helper in a test utility header, would still leave the logic apart from the session that owns the window lookups. So the session method is the better choice.

Apart from these two files, other test files probably carry the same copy. I still need to search for windowsSettled and switch every caller, and check whether untilDone keeps being used in these files once the helper is gone. The session method has to bound its polling the way untilDone does, so a window that never settles fails the assertion and does not hang. A test should pin down that it returns false when the arranger caption never shows up, and true once both windows have held still across consecutive samples.